Several plug-in-dependent tests each build a PlugInHost, load it, and skip with "the plug-in is not available" when loading throws a ComError. A missing plug-in therefore goes unnoticed. These tests should fail loudly instead, and they should obtain the loaded plug-in host in one consistent way.

The fixture's SetUp makes a shared PlugInHost, calls Load(), and if Load() throws a ComError it turns the failure into GTEST_SKIP. The same try/catch appears in the German window test, the laptop layout test, the sample run, the history run, the operator record menu and the link failure run. A broken or missing plug-in build then shows up as a pile of skips, not failures, so CI stays green while real coverage is gone. The repetition also means every test would have to be edited to change the policy.

I'm putting a shared helper in the test support tree, ostrel::testing::loadedPlugIn(). Each test calls it and asserts with ASSERT_TRUE(host), so a null result stops that test as a failure. I have to check that the helper really returns null on a load failure and does not throw. I also want to know whether it loads once or per call, since TearDown resets the port registry and other state may persist. The ComError include may no longer be needed in this file. That still needs a look.